The UI tests for editing commands install the test audio devices by calling into process-wide engine state, and nothing puts that state back afterwards. Whatever devices one fixture installs stay in place for whatever test runs next, and a test's engine can outlive or be torn down before the windows and schedule that use it. Each test should own its test audio engine for exactly the test's lifetime. The engine should outlast the window and schedule, so tests stay independent and teardown is orderly.

Right now the fixture's SetUp calls sndengine::UseTestDevices with two outputs, "Hall" and "Foyer", and Loudness pulls frames through sndengine::PullTestDevice. Both go through a global on the engine side. The fixture never owns the devices, so their lifetime has nothing to do with the test. The shared test-output helpers are moving to a testsupport library with a TestEngine object, which owns an engine and its test devices for as long as it lives. This file has to follow that move.

I hold the engine in a std::optional<testsupport::TestEngine> member and emplace it in SetUp with the same two device specs. I use optional, not a plain member, because the main-window fixture re-emplaces it mid-test with a different device list, and emplacing in SetUp keeps the construction at the same point as today. Member order matters: members are destroyed in reverse order, so I declare fEngine before fConfig, fWindow and fEditor. That way it is destroyed after the window and editor. I'll leave a comment saying so, because a later reordering would quietly bring back teardown against a dead engine. I still need to check how the fSchedule member's position relates to fEngine, since the comment also claims the engine outlives the schedule. The audio_fixtures include moves from common/ to testsupport/, and I add test_output.h and <optional>. Loudness switches to testsupport::PullTestDevice with the same arguments.

No new test is needed. The existing editing-command tests should pass unchanged and stay order-independent, and Loudness should still read output 1.